The test sources carry no licence header, and the ProcessChain test still finds its photo through test::corpusDir(), the old name for where test data lives. Each file should declare GPL-3.0-or-later, and the test should use the same data-directory helper as the other suites so the test data is found consistently.

This file tests ChildProcess and ProcessChain. It has no SPDX line at the top. StreamsThroughEveryStageAndReapsThemAll builds its input path from test::corpusDir() plus "/photos/Canon_40D.jpg", then pipes it through a chain of /bin/cat stages. The codec, orientation, re-encoder and metadata suites are moving to dataDir() and getting the same header. So this file needs both too, or it probably stops building once the old helper goes away.

I am changing only two things. First, I add the GPL-3.0-or-later SPDX line above the existing descriptive comment. Second, I swap corpusDir() for dataDir() and keep the same relative path. A wrapper that kept the old name would only leave two names for one directory. The photo's path under the data directory is unchanged, so the test should still stream the file through every stage and reap them all. It needs no new assertion; it only has to build and pass against the renamed helper. I should still check that no other caller of corpusDir() is left in the test helpers.